When a table has a DiskANN file and the search strategy is "hnsw", the explain line reports dense_backend=diskann. The dense list actually comes from the segment step's walk over the table graph. The explain line should name the graph the dense retriever really walks, so that users reading it can trust which backend served the query.

Today retrieval_line picks the backend with its own rule. If a vector is present, there is no sparse retrieval, and the table has a DiskANN sidecar, it says "diskann"; otherwise it says "hnsw". The pipeline decides differently. Under "hnsw" the dense segment step's walk over the table graph replaces the DiskANN list, so the line names a graph that never ran. I want the explain line to take its answer from the same decision the pipeline makes. I will not patch the sidecar check further. So retrieval_line should read the steps from segment_steps_for and ask dense_graph_name, which returns "diskann" only in one case: use_diskann is set, no dense segment step runs, and the held DiskANN graph has at least kTableGraphMinNodes nodes. Otherwise it returns "hnsw", or "none" without dense retrieval.

The test table's strategy entry for "hnsw" should now expect dense_backend=hnsw, with a comment saying why. Asking for "diskann" by name, where the graph holds the current vectors, is the path that truly runs DiskANN. That case probably deserves its own row. The "HNSW" row stays as it is.